Writing sums files for a chosen folder gathers the whole file list before the run starts. A large tree, or a whole disk, can take minutes to walk. Meanwhile the window shows no progress and Esc can't stop it. Gathering should happen inside the cancellable run. It should report how many files it has found so far, and cancelling it should write nothing.

PlanSumsWrite today takes the chosen paths, the sums folder and the exclusions. It walks every chosen folder to the end with recursive_directory_iterator, then sorts and dedupes the list. It has no way to stop and says nothing while it works. SumsRun::Create receives a finished SumsWritePlan, so the walk probably runs on the caller's thread before the run exists. I'll have Create take the chosen paths instead and walk them on the run's own thread.

For that the planner needs two optional extras, both off by default so current callers keep working. One is a cancel flag, checked before each chosen path and each folder entry. The other is a callback with the count found. Calling it on every file would be wasteful, so it fires every 256 files added, plus once at the end. A plan stopped early gets marked cancelled so the caller knows the lists are partial. After a cancel, the folder-level error should not be recorded as skipped, and no final count should be reported. SumsRun then shows "Gathering files: N found. Esc cancels".

A test that relies on timing would be flaky. So I'm adding a tests-only hook, called for each walked entry along with the cancel flag, which lets a test hold the walk on its first entry. The test should check that the window already says gathering with 0 found. After Cancel it should confirm the hook ran once, the summary reads "Cancelled: nothing written", and no sums file exists. A normal second run must still write the expected file.